The Foursquare check-in screen cuts the shared text to 140 characters without telling anyone, so a long message loses its end before the user ever sees it. The check-in screen should behave like the other sharers' long-text screens. It should keep the whole text, show how many characters are left (a negative number when the text is too long), and leave "Check In" disabled until the text fits within 140. The user can then edit the message instead of having it shortened for them. The tests should cover this the way a user meets it, by tapping the button.

Right now the check-in form gets its text cut to 140 when a place is picked. The test pins that with a size of 140. It then calls saveForm directly, so it never touches the "Check In" bar button or cares whether that button could be pressed. The user's words are thrown away quietly. That is the behaviour I want gone: a check-in limit the user cannot see, and a test that goes around the only control a user has.

The cleanest fix is to build SHRFoursquareV2CheckInForm on the shared large text form, SHRFormControllerLargeTextField, with a limit of 140, and not to keep a Foursquare-only truncation. The shared form already has the idea of a counter and a right bar button whose enabled state follows the limit, so Foursquare gets the same feel as the other sharers. Keeping the cut and adding a counter beside it would show a count that can never go negative. That would make the counter pointless. So the sharer has to stop shortening the text before it builds the form, and the form needs to expose counter() so the test can read it.

For the test I reuse the existing long message. "Checking in " plus 150 'x' characters is 162 characters. The form should therefore hold all 162, the counter should read "-22", and the "Check In" button should be disabled. After setText("Great bar & music!") the button has to be enabled again. That checks that the enabled state follows edits and is not fixed when the form opens. I also assert that the top view controller really is a SHRFormControllerLargeTextField, so nobody can quietly swap back to a separate form.

Instead of calling saveForm, I tap the button through ui::Driver, built on the fixture's clock, with tapBarButton("Check In") and lastError in the failure message. A driver tap should refuse a disabled button, so this path proves the real control works. The rest of the flow stays as it is: wait for SHRSendDidFinishNotification, then check the request. The tint colour and button title checks stay too.

The local settle helper advanced the manual clock in half-second steps, up to 50 times, to let animations finish before a condition held. I want to drop it and use runUntil in all three places that wait for SHRFoursquareV2VenuesForm to be on top. That only works if runUntil lets the manual clock move far enough for the sign-in page to go away and the places list to appear. I need to confirm that in the fixture before removing settle. If it doesn't, these waits will stall instead of failing clearly. Having one waiting primitive keeps the tests from each growing their own clock-pumping loop.

Edge cases worth thinking about: text of exactly 140 should leave the counter at 0 with the button enabled, because the limit is inclusive. Anything over that disables the button. The test counts with size(), which is fine for this ASCII text. How the shared form counts multibyte text is its own concern and still needs a look. The sign-in and expired-token tests keep their flow and only change how they wait. The place search and selection checks before the check-in form are unaffected.